The code's layout does not match the project's formatting style. A long nested clamp call is wrapped across aligned continuation lines, and the other files have short one-line methods spread over several lines. This formatting should be brought in line with the wider column limit and the short-function style, with no change in behavior, so that diffs stay clean.

In WeekLayoutOf, the computation of layout.rows clamps the smaller of the rows that fit in the view height and the hour-based row count between 2 and kMaxListRows. Its continuation lines are aligned just inside the opening parentheses of std::min and std::clamp, the style of a narrower column limit. The companion changes in InputScreen fold trivial bodies such as OnHide, OnResize and TakeFocus onto a single line. So the formatter configuration is probably being moved to a wider limit and to allowing short functions on one line. This file has to follow that rule so formatting checks pass.

I only re-wrap the expression. The operands, their order, the lower bound 2 and the upper bound kMaxListRows stay exactly the same. I do not restructure the expression into named temporaries, even though that might read better, because that goes past a pure formatting pass. No new test is needed. Existing layout tests should still pass, since the row count, topWeekLine and cursorDay results cannot change.